The main window still can't work with notes (senetler) or collections (tahsilatlar). Single and instalment note entry, copy, change, delete selected, delete all, the paid and unpaid marks, the three collection commands and "Senet Ayarları" are disabled in the menus and toolbar. The "Senet Ayarları" upper tab is an empty, greyed-out placeholder. These commands should work, and the print-settings tab should be a real, enabled tab. Ticking a note's print box should count as an unsaved change, and a select-all toggle should tick all of them. Without this the program can hold debtors but not their notes.

The main window builds its upper tabs in createUpperTabs. The card tab sits next to a bare QWidget titled "Senet Ayarları", and setTabEnabled turns that tab off. In connectCommands, only the record cycle commands, the exit command and the help commands get handlers. The test onlyBuiltCommandsAreEnabled records this: any command without a handler stays disabled. So everything about notes and collections is visible but dead. captionAndTabs pins the settings tab as disabled with !upper->isTabEnabled(2).

I won't write the note and collection logic as lambdas inside the main window. I'll put it in two command objects, one for notes and one for collections. Each takes the data module and the RegisterEditCycle. The cycle already owns the add/change/save/cancel state, so note edits go through the same Kaydet and Vazgeç as debtor edits and don't need a second state machine. Both are built in the constructor's initializer list right after m_cycle. That's valid only because the header declares m_noteCommands and m_collectionCommands after m_cycle, so I'll keep that order there. The main window then just maps command names to calls such as tekliSenetEkle, senetKopyala, odendi or tahsilatSil. Instalment entry ("Senet Ekle (Sıralı Senet)") opens its own entry window with the data module and this window as parent. The posting of each instalment note (tracking number, due date, amount, remark) belongs in a separate writer class, not in the main window.

The settings tab becomes a real widget built with the data module and the cycle. Like the card tab, it signals upperTabRequested, and I connect that to showUpperTab. The "Senet Ayarları" command calls showUpperTab(2), which relies on the settings tab staying at index 2 of the upper tabs. If that order changes, the hard-coded index has to change with it.

Some wiring goes beyond the commands. The notes page emits selectAllForPrintToggled, which goes to the note commands' yazdirTumunuSecBirak. A click on a check cell in the notes grid calls setKayit_Degisti(1), so a changed print mark gets saved or dropped like any other edit. The command objects also ask for focus on the notes grid or the collections grid after they act, and those requests go to the page's focus slots. These connects use m_notesPage and its notesGrid(), and m_notesPage starts as nullptr. I still need to confirm that connectCommands runs after the notes page exists, or these connects will fail at runtime.

The test's expected list also enables names I don't connect here: "Senet Ekle (Tek Senet)", "Sıralı Senet Ekle", "Senet Sil", "Senet Sil Tümü", "Senet Ödendi" and "Senet Ödenmedi". They are probably menu or toolbar twins that CommandMap enables together with the names I do connect. That needs a look, because if it doesn't work that way they stay disabled and the test fails.

For tests, captionAndTabs should now require upper tabs 1 and 2 both enabled, while the lower tabs 1 and 2 stay disabled. onlyBuiltCommandsAreEnabled needs its expected list extended with every note and collection name, including the twins, plus "Senet Ayarları". Then a missing or extra handler shows up as a list mismatch. Beyond that, tests would be useful for three behaviours. Toggling a print check cell should mark the record changed. The select-all toggle should reach the note commands. The settings command should switch to the settings tab.